In the manager's main menu, three entries still lead nowhere: "B - File directories", "E - Archivers" and "F - Virus/file testers" each only show a not-yet-available placeholder. Users cannot set up the directories to process, the archivers used to unpack and repack files, or the virus/file testers to run, which are core parts of configuring the tool. These three menu choices should open working editors for their settings, in the same way that "A - General options" already opens its form.

Right now kMainEntries binds B, E and F to pending<kFileDirectories>, pending<kArchivers> and pending<kTesters>. From its use here, the pending template is probably a stub that reports the named section as not yet available. Entry A already calls general_options_form directly, pulled in from manager/forms/general_options.h, so real screens follow a clear pattern: a form module under manager/forms exposing one entry function.

I will follow that pattern. I will include manager/forms/file_directories.h, archivers.h and testers.h, and point the three entries at file_directories_editor, archivers_editor and testers_editor. The menu labels, hotkeys and kHelpMainMenu stay as they are. Once nothing uses kFileDirectories, kArchivers and kTesters, I will remove them so no dead constants remain. The other pending sections (filters, archive processing, age checking and so on) keep their placeholders for now. The editor functions must match the same callable signature that EntryDef expects for general_options_form. That signature, and the header and source files behind them, belong in the forms module and need to be in the build. This file only wires them in.

A test should pin down three things. Choosing B, E or F from the main menu opens the matching editor and not the pending message. The hotkeys 'B', 'E' and 'F' still map to the same entries. The untouched entries, such as C, D and H, still show their placeholder. It is also worth checking that leaving each editor returns cleanly to the main menu.